Starting the program is slower than it should be because the main window sets up the printer straight away in its constructor. Asking the print system for its printer can take a while, and many sessions never print at all, yet every start-up pays that cost. The printer should be looked up only when something actually needs it, such as the first print command, the print preview, or the plot window's printing. Printing, preview and the plot window must keep sharing one printer setup, and behave exactly as they do now once it exists.

Right now the MainWindow constructor creates `printer_` as a `PrinterSetup` before it builds the asker and the menus. So the print-system query runs on every launch. Everything downstream dereferences `printer_` directly. `EnsurePreview` passes `*printer_` to the new `PreviewWindow`. `EnsurePlotWindow` hands `printer_.get()` to `SetPrinting`. `PrintResults` calls `SetLandscape`, `Page()` and `Paper()` through it. The header's public `Printer()` accessor simply returns `*printer_`. All of these assume the object already exists, which is why construction was placed in the constructor.

My fix is to drop the construction from the constructor and make `Printer()` create the object on first use. I am moving the accessor's body out of the header into the source file, and I am updating its comment to say the printer is set up on first use. Every internal site then goes through `Printer()` instead of touching `printer_`, so nothing can reach a null pointer. I considered a separate ensure-style helper, like `EnsurePreview`. But `Printer()` is already the public entry point and returns a reference, so giving it the lazy behaviour covers outside callers as well. In `PrintResults` I take the reference once into a local and use that for the landscape setting, the page and the paper. Note that `EnsurePlotWindow` now triggers the printer lookup when the plot window is first made, because it passes `&Printer()`. That is still later than start-up, and it keeps the single shared instance. Anywhere else in the class that reads `printer_` directly would still need converting; that needs a look.

A test should check two things. First, constructing MainWindow does not create a printer. Second, repeated calls to `Printer()` return the same object, and the preview and plot window see that same instance. After `PrintResults`, the shared printer should be in portrait orientation.